The reports commands still hold the shift hand-over entries ("交班入帐情况打印(&D) Ctrl+D", the "交班打印" button and "交班记录查询(&H)"). Reports should only list and print records. Shift hand-over belongs with the shift code, so the report commands should no longer own or depend on it.

Right now this file opens the hand-over print by calling openQuery with RecordKind::Receipts in QueryWindow::Mode::HandOver, and opens the hand-over history by running a HandOverHistoryWindow. That is the only reason it includes the history window's header. QueryWindow also reads the current shift itself through CurrentShiftReceipts, asks handOverQuestion and runs HandOverDialog. So the reports side knows how a shift is found and handed over. Meanwhile the hand-over logic is moving into the shift code, and QueryWindow is switching to a shift listing object that it is handed.

I'll remove OpenHandOverPrint and OpenHandOverHistory from this file and from its header, along with the history include. The shift code then owns both commands and passes its listing to QueryWindow. I won't keep thin wrappers here: they would still tie reports to the shift code.

QueryWindow now asserts that hand-over mode gets a listing. Whoever opens it in that mode has to supply one. The menu item, the Ctrl+D shortcut and the "交班打印" button probably still point at the removed functions, so those bindings need a look and must be rewired.

Tests should check that the remaining report commands still open their windows, that normal mode works with no listing, and that both hand-over entries are still reachable from the desk.